The command-line tool can rank candidate gearings (--rank) and simulate a given one (--accel), but it cannot design a gearing. What is wanted is a way to say how many gears, which target to optimise (t60, quarter and so on), and limits such as the highest cruise rpm, the largest rpm drop per shift and a minimum top speed, and then get one row back. That row should give the ratios and, on request, the tooth counts for each gear, plus its times and how close it comes to an ideal transmission. A matching picture mode is also wanted. When no gearing fits the limits, the tool should say so and exit with 2.

Today the render tool keeps one exclusive action at a time: --table, --accel, --shifts, --rank, --curve and --match. Picture modes come from --mode, which accepts speed, torque, wheel, accel, gap or finder. None of these builds a gearing. Finder ranks only the candidates it is handed. A design action needs its own option, a place in the one-at-a-time check and a new --mode value. The two error messages the test pins down have to list --design and "design" as well.

The model side supplies DesignForConfiguration, which returns a design: the gears, the final ratio, the teeth when they are asked for, the finder-style result, the ideal-transmission result and the share. PrintDesign prints DesignHeader and DesignRow. It returns 2 when there is no design. The header takes its milestone names from RoadTestMilestones, the same as the other tables, so under imperial units it reads t60 and t50_70. Teeth are given per gear as driven/driving, separated by spaces, and the final teeth go in their own column. The share is printed as a percentage with one decimal place. When it is absent, the column stays empty.

I want this to be a printed row and not a variant of --rank. A design is one answer with a comparison against the ideal, and --rank lists many candidates. Reusing the rank row would either drop the ideal and share columns or clutter every rank line with them. I also want the row to round-trip. Its ratios and final ratio should go back into a settings file and give the same times under --accel --strict. That is the strongest check that the designer simulates exactly the car that --accel does, and not a near copy.

The test writes an INI with c1active, c1ngears, c1final and c1gearN taken from the printed fields. It runs --accel on that file and expects 0-60, the quarter and 50-70 to agree within 0.01. It also checks the rest of the row. The ratios must fall strictly from gear to gear. Each tooth pair's quotient must match its ratio within 0.0005, so the rounding in RatiosText stays honest. Cruise rpm must respect --max-cruise-rpm 3000. The share must lie between 50 and 100. The ideal time must be quicker than the design's own t60.

There is an edge case where no gearing can satisfy the limits. With --max-drop 5, --max-cruise-rpm 500 and --min-top-speed 120, no 5-speed fits. The tool must print nothing on stdout, exit 2 and name the gear count and configuration in its message: "no 5-speed gearing of configuration 1 runs within these limits". This also shows that 5 is probably the default gear count when --gears is not given.

The picture path goes through PaintDesignGraph. It takes a picture that shades each gear under the ideal force curve and labels what each gear loses. I only need the render test to confirm that --mode design writes a real PNG, by checking the magic bytes. The detailed drawing checks belong in the graph tests. The solver's physics, the constant-power solution and PeakPower belong in the model tests. Help text and any option parsing for --teeth, --max-drop, --max-cruise-rpm and --min-top-speed probably still need a look to be sure they are wired up and documented.